The simulated Windows used by the whole-run tests has no way to stop a run partway through, so we cannot check what a power cut or restart during the wait for another installation leaves behind. Tests need that, to show a restart there loses neither the stored settings nor the task.

Today SimPlatform's WaitMilliseconds only records each wait in `waits` and adds a trace line. Nothing in the simulation can end a run at a chosen point, so no test can show that the first run's state holds across a power cut while the task run waits on another installation (exit code 1618). I am adding a PowerCut type that the simulation throws, plus an optional `powerCutDuringWait`, counted in `waits` from 1. The matching WaitMilliseconds records its wait first, then clears the option and throws. Clearing it means the restarted run afterwards goes on normally.

I cut at a wait, not at an arbitrary call, because the waits are where a real restart would most likely land. Registry writes made before the cut are kept, which matches the lazy flusher. The test sets the cut relative to `waits.size()` after FirstRun, runs with one or two busy installs, and catches the PowerCut. It then checks that the settings were restored and the task registered again before each wait. Finally, a second TaskRun must install with the same carried parameters as an uncut run.